When an upload into a new task stores nothing of the monitor's sequence, for example because the gas monitor stops answering just as the new task is confirmed, the task should not be kept. Today an empty task can be left behind in the task list, in the data-source file and on disk, though it holds none of the monitor's measurements. The user should be told that the upload failed, and nothing of the task should remain. A later upload to a new task with the same description should then make a single task holding every logged measurement.

Uploading to a new task probably makes the task first, with its database file, its row in the system database and its data-source entry, and only then reads the monitor's sequence. If the monitor is powered off at the moment the new-task dialog's Ok is pressed, nothing is stored, but the task that was just made stays. The user is left with an empty "Night shift" in the list, a stray .db file in the data folder and an extra data source. A retry then sits beside that leftover instead of taking its place.

I want the page to take a new task back whenever the upload stored none of the sequence. The system database already has a way to discard a just-created task: it removes the file and its side files and the row, and clears the current task. I would rather go through that than delete files from the page. It also seems to take the description now, so that an older task's row is kept and its name is not reused. The page still needs a check on whether it should pass the description it typed. Removing the data-source entry has to leave the data-source file with the same sources it had before. This applies only to a task made for this upload. An existing task must never be discarded this way.

The edge cases matter. The failure must still reach the user, either as a message in the sink or as a message box, because silently dropping the task would hide that anything went wrong. The task list on the page must be refreshed so that no entry points at a task that is gone. After the monitor answers again, the next upload must behave like a first one.

The test measures three readings alone, then powers the monitor off inside the new-task dialog before pressing Ok. It expects that a failure was shown, that no task is registered, that no .db files are left in the data folder, that the data sources are unchanged and that the task list is empty. It then powers the monitor back on and uploads to a new "Night shift". It expects the "all 3 logged measurements" finished text, one registered task, and a single list entry with that text.